Two problems with the plot grid. First, when the y range collapses to a single negative value, the grid widens it differently from the curve mapping, so the grid rows and labels do not line up with the curves. Second, the grid picture is a list of individually owned heap items, which makes copying or sharing it awkward for the pen-plotter output. The grid should widen a collapsed range exactly as the curves do, and the grid picture should become a plain list of line items.

In BuildYLinGrid, a nearly empty y range is widened by the magnitude: ymin drops by |ymin|/10, then ymax rises by a tenth of the already lowered |ymin|. For a positive value this matches a mirrored rule. For a negative value it does not: −5 becomes −5.5..−4.45, while mirroring gives −5.45..−4.5. The comment says the widening goes by the magnitude, while the curve mapping mirrors, so the grid drifts. I'll branch on ymax < 0: ymax is moved by ymax/10 and then ymin by the new ymax/10. Otherwise ymin is moved by ymin/10 and then ymax by the new ymin/10. The minimum still stays below the maximum. At exactly zero neither branch widens anything, just as before, and the existing isfinite check on s still handles that case.

For the grid picture, HorizontalLine and VerticalLine can return a TLineitem by value. The builders then work on a local item, set its label and priority, and push a copy. KeepMainLine takes a const reference and keeps its condition unchanged: Grid_Visible with nonzero breite, or the axis color GridColor1. TLineitem is small, so copying costs little, and no unique_ptr ownership is left to manage. I'm dropping the Gitterliste member and the memory/vector includes from this header, though the class comment will now name Gitterliste as the picture being built. I still need to confirm where the value-typed list now lives, probably TPlotView. I also need to check every reader, such as the painter and the pen-plotter output, and switch them from -> to member access.

A test should pin down that ymin = ymax = −5 gives a grid range of −5.45 to −4.5, and that +5 gives 4.5 to 5.45. It should also check that main lines, help lines and axes appear in the same order and with the same labels as before.